The mapping from a probed file-system type to the name people know it by ("NTFS", "exFAT", a FAT version, or the raw type) is written out twice. Volume descriptions and the "what it holds instead of NTFS" message keep separate copies. They should share one definition so the names cannot drift apart.

This file has a private DisplayName in its anonymous namespace. It turns "ntfs" into "NTFS" and "exfat" into "exFAT". For "vfat" it returns the version, or "FAT" when the version is empty, and any other type passes through unchanged. DescribeVolume calls it with a strange argument, version == "FAT32" ? "FAT32" : version, which always evaluates to plain version. DescribeContents in the probing code repeats the same chain inline and adds early returns for swap and crypto_LUKS. I'll move the mapping next to ListPartitions as FileSystemDisplayName, declare it in that header, and call it from both places. That also lets me drop the pointless ternary.

In DescribeContents, swap and crypto_LUKS reach the function unmapped, so checking the returned name against them still works. A test should check that vfat with an empty version gives "FAT", that vfat with FAT32 gives "FAT32", and that ext4, swap and LUKS pass through unchanged.